When the trash engine refuses a trash folder (a files/ that is a symbolic link, a home trash owned by another user, a parent folder that cannot be opened, and similar), the interface can only show the engine's English sentence. That sentence appears even when the interface is in Chinese. The wanted line names the folder from "~" when it is under home and gives the reason in the interface's language. A refusal of no known kind should still show the engine's own words. The Chinese line should end with a proper full stop, as the English one does.

Today the engine's description of a refused trash folder is a single English sentence. PartProblem holds only a reason string and an errorCode, and openPart builds the reason from a label string such as "files/" with QStringLiteral. Those sentences serve the log and the command line, and they are right for those uses. The interface, though, gets nothing it could translate. It can show that string as it is, or nothing.

I don't want to push the engine's finished sentences through the translator. They are assembled with arg() from runtime pieces, so no stable source text exists to translate. They would also have to keep their English for the log. Instead the engine will say what kind of fault it found, which part was at fault, and the extra facts some faults need: the owner's user ID, or the folder above when that folder cannot be opened. The view model then words each kind itself through QCoreApplication::translate. The engine still keeps its English reason. A partProblem helper will build both the reason and the fault together so the two cannot drift apart, and any fault it doesn't name falls back to Unreadable.

In the view model, trashFolderProblemLine wraps a per-fault refusal in one sentence: "Trash folder %1 cannot be used (%2).". It names paths with displayedPath so that home shows as "~". When the whole folder is the part at fault, it is called "it". files/, info/ and .Trash stay literal. For TrashFolderFault::Other the refusal returns problem.reason unchanged, so a fault with no known kind still reads sensibly. The text for an error number comes from strerror and is not translated, so tests should build that expectation the same way. The existing expectation for a folder that cannot be listed in Chinese now ends in "。". That points to the failure line probably sharing this wording, and I should confirm that it does. The Chinese texts have to be added to the translation catalogue, and that still needs doing.

Edge cases. A user ID of 0 must print as "0" and not vanish. CannotOpen names the folder above, not the trash folder, and both are shown from "~". The word joiners the line inserts (U+2060) have to be stripped before comparing. A path outside home, like /v/.Trash-1, stays absolute.

The new data-driven test should check each case in English and in Chinese, switching languages with UiLanguageGuard. It needs four rows. A volume's files/ that is a link should read as a link that is never followed. A home trash owned by root should give the user ID. A folder above that cannot be opened with EACCES should give the path from "~" and the system's words. A problem with no kind should carry the engine's sentence inside the parentheses. In the engine's own test I also want to check that a refused folder reports the right part (Files, Info or Folder) and the right fault (Link, NotAFolder or OtherOwner), so the interface has what it needs.